The folder history dialog is a long list with no way to narrow it down, so finding one visited directory means scrolling. It should have a filter line that keeps only the folders whose path contains the typed text, ignoring case. Pressing Enter there should choose the matching folder. The dialog should also have OK and Cancel buttons.

This file keeps a small local `Named` template in its anonymous namespace. It sets an object's name from a Latin-1 string and returns the object. The history dialog creates its table and toolbar with `new` and then calls setObjectName on each. I want that dialog to get a filter line edit as well, and giving it a name matters because the test looks the widget up with findChild by "edtFilter". Copying the helper into a second file would leave two identical templates, so I'm moving it into a shared app/named.h and including that header here. The local definition then has to go, or the two would clash in this file. Call sites here keep their form, since the signature stays the same.

In the history dialog, Reload filters a copy of the entries with a case-insensitive contains test. It runs on every textChanged and returns to row 0. The existing test takes the first row, but the rows come in the history's order, so it should look up the row by exact text with findItems. After that, the test should pin down two things: a filter of "/SUB" leaves exactly the "data/sub" row, and pressing Return on the filter accepts that folder. That Return path probably needs the dialog's eventFilter to handle keys on the filter, which still needs a look.